When the game window is dragged from an ordinary screen to a denser one, or from a dense screen back to an ordinary one, the board and background keep the resolution they were made at. They look blurry or wrong and may no longer line up with presses. The window should redraw everything at the resolution of whichever screen it is on.

Today TGame builds its board layers (Back, Map, Corpse, Mon and the three zones) and the background once, at the factor of the screen the window opens on, and nothing rebuilds them later. When the window changes screens, the cached pictures are stale. My fix is to react to QWindow::screenChanged. The window handle only exists once the widget is shown, so I connect in showEvent, and a flag keeps the connection from being made twice. The handler clears each layer's picture, makes the layer forget its contents, clears the background, reloads the selection picture, and redraws everything. I run it inside Handle so that errors are dealt with the way they are elsewhere.

Image controls and speed buttons are separate. They have no access to the game, so they remember their file and the factor they loaded at. When they paint on a screen whose factor is on the other side of 1, they load the file again, and if the file can't be read they keep the old picture. A test should move the window to another factor and check that cells and gaps are still drawn where the probe table expects, and that a press still selects the cell under the pointer.